On builds where the compiler does not assume SSE2, measuring levels of float samples never tries the AVX2 loop, even on a processor that has AVX2 and a build that compiles the AVX2 loops. The double path does check. Float should pick the widest available loop the same way.

Right now the float overload of levelsOf exists in two versions, chosen by __SSE2__. The SSE2 version first checks hasAvx2 under SERIVANE_AVX2_LOOPS and then falls back to floatLevelsSse2. The other version goes straight to pairLevels with no AVX2 check. So a build with SERIVANE_AVX2_LOOPS but without __SSE2__ leaves floats on the scalar pair loop. The double overload seems to run its AVX2 check outside any SSE2 guard, so the two overloads behave differently. I will merge them into a single function. It runs the AVX2 check first, and only the fallback depends on __SSE2__: floatLevelsSse2 when it is defined, pairLevels when it is not. That matches how the double overload is laid out.

The comment says every loop gives the same levels to the bit, so the results should not change, only the speed. I still need to check that floatLevelsAvx2 and hasAvx2 are built when __SSE2__ is not defined, since they may sit behind their own guards. A test should build without __SSE2__ but with the AVX2 loops enabled. It should then compare float levels against pairLevels on odd counts, zero counts, and tail lengths.